When polls queue up behind a busy network manager, the host sees an entry it has already acknowledged shown again before the acknowledgement lands. It then reads the transfer file's records a second time. The entry should be acknowledged again, and its records should be taken only once.

Today takeEntry emits the ENTRY line and then handles the entry from scratch. For an NTX: entry that means going through heldEntries_ and reading the transfer file. The peer shows the same entry until it sees our MAK: text. If the peer misses that acknowledgement because it is busy, the next poll brings the entry back, and the host reads and logs the records again. The file is probably deleted once read, which makes a second read fail or duplicate output. I can't rely on heldEntries_ here, because that set only covers unreadable entries. So I'll remember the last entry acknowledged for each channel, setting it inside acknowledge so every path records it. When the entry that comes in matches it, I acknowledge again and return early.

Re-acknowledging matters, because the peer needs another MAK to move its ring along. A genuinely new entry with the same text right after would also be skipped, but that seems unlikely. The header needs a lastAcknowledged_ map. The test should make the peer miss one acknowledgement. It should then expect two ACK lines for the file and exactly one LOG line for its record.